In the find dialog, pressing Esc while the search-history drop-down is open should close only the drop-down. Today the same Esc can also close the whole dialog, most visibly on X, where the list closes itself first and the key then reaches the dialog. The user loses the dialog when they only meant to dismiss the list. A second Esc should still close the dialog.

Right now ActionFindCancelExecute just calls reject(). The dialog has no notion of whether the ComboBoxValue popup is open. When the key reaches the dialog while the list is up, the dialog closes. On X it is worse. The popup hides itself on Esc, and then the same key event triggers ActionFindCancel. By the time that action runs, checking view()->isVisible() already returns false. So I need to track the list state myself. I'll install an event filter on the popup window, view()->window(). Show marks the list open. On Hide, the flag is updated only from a zero-timer, so it stays set until the current key is finished. Both keyPressEvent (for QKeySequence::Cancel) and ActionFindCancelExecute go through one helper. The helper hides the popup and reports whether it did anything, and only reject() when nothing was open.

The tests should cover both orders: Esc sent to the edit while the list is open, and Esc sent to the list view followed by triggering ActionFindCancel directly. That second case imitates X. In both cases the list must end up hidden and the dialog still open. They should also check that after processEvents lets the deferred reset run, a second Esc rejects the dialog.